Restoring from an old Access database fails today. When a user picks a Jet or ACE file in the restore dialog, the program refuses it and says the file is a legacy Access database that must first be converted to the program's own format. Users who are migrating from the old version have only such files, so they cannot restore their data without a separate conversion step. Restore should accept an Access file of the program's layout directly. It should convert and restore it with the same checks and backup as a normal restore. If the import fails or is cancelled, the current data must stay untouched.

At present, `AdminStore::restore` runs a few checks in order. It confirms that the chosen file exists and that it is not the current DB.mdb. It then calls a local `isLegacyAccess` helper, which reads the first 64 bytes and looks for "Standard Jet DB" or "Standard ACE DB". On a match it throws a `DataError` that turns the file away. An import tool already exists in the legacy module: `legacy::runImport` runs it in a child process with a progress callback, and there is also `importToolPath`. The fix is to route Access files through that tool rather than reject them.

I will move the header sniffing into the legacy module as `legacy::isAccessFile`, so it sits next to the importer. It also gains an `isFile` check. The old local helper goes away. In `restore`, a match now goes to a new private `restoreAccess`. That function imports into "DB.mdb.tmp-access" beside the current database, then calls `restore` on the result. Going back through `restore` means the imported database gets the same candidate checks, backup and swap. I considered importing straight over DB.mdb, but that would skip those checks and could leave half-written data behind. The temporary name follows the other temporaries beside DB.mdb, and I expect startup cleanup to remove it after a kill. That cleanup still needs a look to confirm the ".tmp-access" suffix is covered. A small RAII guard deletes the file on every exit, whether by success, cancellation or throw.

For progress, the importer's callback reports rows, and I forward them as `progress(rows, 0)`. When the caller stops, I record it. After the run I throw `Cancelled` before looking at the outcome, so a stop is not reported as a failed import. An outcome that is not ok becomes a `DataError` that names the file, gives the tool's message, and says the data is unchanged. The recursive `restore` call cannot loop, because the imported file is a new database and not an Access file.

The header needs `setImportTool` and an `importTool_` member so tests can point at a stub tool; empty means the default path. Tests should cover four cases:
- An Access file restores through the tool and a backup is made.
- A failing tool leaves DB.mdb untouched and no ".tmp-access" file remains.
- Cancelling during import throws `Cancelled`.
- `isAccessFile` returns false for directories and missing files.